The time-bar set-up figure in the playback benchmark is misleading. The measurement runs only twenty rounds and lumps the first round in with the rest. The first round is a cold one that does one-time work, so with that few samples it largely decides the p99. The output line also doesn't say what the target is.

The report should show the cold set-up time on its own, then p50 and p99 over enough warm rounds that the p99 means something. The line should name the 8 ms target. The header comment should match what the program measures and which screenshots it saves.

TimeBarRedraws sets up seven rows on the time bar and repaints it, twenty times, pushing each round's time into the setup vector. It then prints p50 and p99 from that vector. With twenty samples, p99 is really the worst round. That is almost certainly the first one, because that round is where fonts get loaded and the rows area is made for the first time. So the printed p99 measures the cold start, not the steady set-up cost. Judged against the under-8 ms target, that is misleading.

I'll keep the first round's time in its own variable and put only later rounds into the vector. I'll also raise the count to 201 rounds, so the percentiles come from 200 warm samples and p99 is no longer just the maximum. I could instead drop the first round silently, or do one unmeasured warm-up round before the loop. But the cold cost is worth reporting, since a user opening the page pays it once. So I'll print it as "first" ahead of p50 and p99, and add the target text to the line so the output reads on its own. Two hundred rounds of seven SetRowMap calls plus a repaint should still be cheap next to the rest of the benchmark. I should still look at the total run time once.

The Shot call and the zoom and slider measurements that follow stay as they are. The file's header comment needs two updates. The time-bar item should say the first, cold set-up is reported apart. The PLAYBACK_BENCH_SHOTS description should list the screenshots actually taken: four, two and one players after their files, and a time-bar row playing. That second part is probably catching up with changes elsewhere in the file, which I should check against the Shot calls. Pct must also be called only on the warm samples, and that vector now always has 200 entries.